The test file has an unused callback, `Ignore`, that nobody calls any more. It also has two single-line `if` statements that hold a gtest assertion without braces. Dead helpers may draw unused-function warnings. Unbraced assertion macros under an `if` break the brace style kept elsewhere in the suite. The file should build cleanly and read in the same style as its neighbouring test files.

Next to `IgnoreStart`, `IgnoreDone` and `Step`, the file defines `Ignore(uint32_t, uint32_t, uint32_t, void*)`, which just returns true. I need to grep the file to confirm no test still passes it as a callback before I delete it. If it really is unused, deleting it beats marking it `[[maybe_unused]]`, because nothing needs it kept.

Two places guard a gtest macro with a bare `if`. In the FAT test it is `if (lost) EXPECT_GE(flagged, 2);`. In the file-data test it is `if (r.announced.size() == 1) EXPECT_TRUE(ReadOutput(...));`. EXPECT_* expand to statement-like constructs that gtest already shields against dangling-else trouble, so bracing an `if` around them is a matter of style. I'll put braces around both bodies. That matches the braced `if (s.rescan)` form in the scanned-entry tests. It is purely a cleanup: the conditions and assertions stay exactly the same, so no new test is needed. The existing BadSectors tests should simply still build and pass.